The single-instance test that checks a user outside the folder's group is told to join it creates its temp root under a hard-coded /tmp. It then fails outright whenever that spot can't be reached by user nobody. It should check reachability properly and skip with a clear reason when the environment can't support it, instead of failing.

Today the test builds a QTemporaryDir from the fixed pattern /tmp/quelvo-grupo-XXXXXX and chmods it to 0755. The comment claims this works "whatever TMPDIR is". But that only holds if /tmp itself and everything above it can be traversed by the other user. On some machines or containers that isn't true, for example with a private or restricted /tmp or a sandbox. Then the later steps, which create a 0700 "quelvo" folder inside and probe access as another user, fail for environmental reasons rather than because of the code under test.

I want one shared test helper, test::ReachableTempDir, that creates the directory with the requested mode (0755 here). It should report whether the path is really reachable by the unprivileged user and give a human-readable why(). The test keeps asserting isValid(), since failing to create a temp dir is still an error. An unreachable root becomes a GTEST_SKIP with that reason. The helper probably lives in a shared test header and other tests with the same /tmp pattern may want it too, which still needs a look. The helper needs its own check that reachable() is false when any ancestor lacks execute permission for others.